Several places that compare text without regard to letter case each carry their own small helper, and they do not all agree. The console-line and status-reply code folds case with the C library's locale-dependent routines, while the store code folds only the letters a to z. Under a non-"C" locale, bytes above 127, such as Windows-1252 accented letters, could be folded in some places but not others, even though comments there promise that only ASCII letter case is ignored. All case-insensitive matching should fold exactly a–z/A–Z and leave every other byte alone, the same way everywhere.

Today the game-port code has a file-local `Lower` built on `std::tolower`. It uses it for the "+set" words of the command line and for the cvar command and name in `CvarSetBy`. `SecondWordBeginsWith` does its own `std::equal` with `std::tolower`. The status-reply code has an `EqualIgnoringCase` doing the same for `SettingValue` keys. `std::tolower` depends on the current locale, so these can fold high bytes, while the store's `UpperCaseAscii` and `SameTextAscii` deliberately touch only a–z. The comment on `SecondWordBeginsWith` already says "ASCII letter case ignored", so the code does not quite match its own description.

Rather than patch each copy, I want one small platform-level header that the store, server and status code can all include. It would offer lower-casing, whole-string equality and a prefix test, all folding only ASCII letters. The store's two functions move out of its header and source into it, so the store just includes the new header. I won't build server code on a store header, since case folding is not a store concept. `SameTextAscii` compares upper-cased copies. For ASCII this gives the same answer as lower-casing both sides, so `CvarSetBy` keeps its matching. The prefix helper must keep the length guard: a word shorter than the prefix never matches. `SettingValue`'s old comparison required equal lengths, and `SameTextAscii` does too, so "a" and "a " stay different.

The store test for case folding goes away with the functions, so it should be re-homed as a test of the new header. It should pin down that é and É and the raw byte \xE9 are left alone, that mixed-case paths match, and that trailing blanks break a match. It should also cover prefix matching, including a word shorter than the prefix. Afterwards I should check whether `<cctype>` is still needed in the game-port file.